Every family of builtin functions (math, sound, files, particles and the rest) hands its table to the registry at startup. Looking up a function by name should be fast, with the name ordering worked out when the program is built rather than at run time. Ids must stay in registration order, and when a name is registered more than once, lookup must return its first registration.

Today each family declares its rows as a static const BuiltinDef array and passes it to reg.Add when it registers, so any ordering or indexing for lookup probably has to be built at run time. I want the table sorted by name while the program is built. That means each table must be constexpr, and the registry must take it as a template argument instead of a runtime pointer, so the sort runs in a constant context. The same switch to constexpr and AddTable applies to every family file, not only the particle one. Sorting or hashing inside Add at startup would also work, but it spends time every launch on data that never changes.

Ids must keep following registration order across tables and single Add calls mixed together. A name can repeat inside one table, across tables, or between a table and a single Add, and in every case Find must return the earliest id. The test should pin down several things. Find should miss on the empty string, on a prefix, on an extended name, on a different case and on a name past the last one. Count, ArgCount, Name and Fn should all report in registration order.